When a saved state or patch file is rejected or partly ignored, the messages cannot point the person to where in the XML the trouble is. They should name the line an offending element starts on, so a hand-edited or shared file can be fixed.

The header today offers one parseDocument taking text and length. It parses strictly, in time proportional to the input, and returns a ParsedDocument that says nothing about positions. Once the tree is built, nothing knows where in the text an element was. So any later check on, say, a PARAM element that is missing its value has no way to report a line number. I'll add an overload that also fills a map from each element pointer to its starting line. The plain version stays as it is for callers that don't need lines. Keying on the element pointer is simple, but it is only valid while the parsed tree lives. The parser implementation will need to count newlines as it goes and note the line when each element opens, without giving up the linear-time bound.

The state checker that reports problems will refer to the root, parameter, id and value names, and probably other files spell those strings out separately. I'll collect them as shared Identifiers next to the parser so the checker and the writer agree. Those other places still need a look to switch over. Tests should check that elements on the first line and on later lines get the right numbers, including after CRLF line endings. They should also check that every element in a parsed tree has an entry in the map.